The tests for clip-depth handling only check the root timeline. Nothing checks that a sprite's own tracks get the same group and mask marks when its place tags are handled. Nothing covers the depth boundary either: from depth 0x7F00 up, a clip depth with the high bit set must stay an ordinary mask and not turn into a group. I want sprite placements covered, including the depths on both sides of that boundary, so that a change in the sprite path or an off-by-one at the boundary shows up as a test failure.

The Placements test MasksGroupsAndMorphRuns places clipping characters through its Place helper and reads results back with Layer(). Two things are checked. A plain clip depth gives a mask with that maskDepth. A clip depth of 0x8003 at depth 2 gives a group with groupDepths 3 and no mask. Those go through the root timeline. A sprite's tracks live in their own DepthLayerTable, owned by a DisplayTimeline built from separate tables, so I build a standalone one from a fresh DepthLayerTable, DepthIdCache, DisplayEventIndex, video-state map and heads map. I feed it through PlaceOnTimeline with kTagPlaceObject2, which probably reaches the same handlers the root path uses. Whether the handlers need changes for this to pass still needs a look.

I pick four placements. Depth 1 with clip depth 4 repeats the plain-mask case. Depth 2 with 0x8003 repeats the group case on the sprite. Depth 0x7EFF with 0xFFFF is the last depth below the boundary, so it should still be a group, with groupDepths 0x7FFF once the high bit is stripped. Depth 0x7F00 with 0x8003 is the first depth at the boundary, so it should stay a mask, keeping the raw 0x8003 as maskDepth and setting no group mark. Testing both neighbours pins the comparison exactly.

To read results I look up each depth with findLast. I pack isGroup, entries[0].groupDepths, isMask and maskDepth into a tuple, so one EXPECT_EQ per depth reports every field on failure. A missing layer maps to all -1 instead of indexing out of range. I keep all of this in an inner scope so the extra tables cannot leak into the morph-run part of the test that follows.